When a single list is exported, the file names for the downloaders, files and folders lists are typed into the form code by hand. They can drift from the names the report code uses for the same lists. Exports of those three lists should always be named the same way the report names them.

Today exportThisList pairs each grid with a hard-coded name: grid1 is "downloaders", grid2 is "files", grid3 is "folders", grid4 is "personal-stats" and grid5 is "file-stats". It falls back to "list" when no grid matches. The first three are the same lists the report writes, and the report code already has reportListName with ReportList::Downloaders, Files and Folders. Keeping a second copy of those strings here means a rename in one place silently splits the export name from the report name. So I take the three names from reportListName and keep the lookup loop and the "list" fallback as they are. The two stats grids have no ReportList entry as far as I know, so they keep their literals.

I still need to check that reportListName returns a const char* that lives long enough for the array, or the pair type won't fit. I also need to confirm that its strings really are "downloaders", "files" and "folders". If they differ, exported file names change for users. A test should export each grid and assert that the chosen name matches reportListName for the first three, and stays unchanged for grid4 and grid5.